Reading a whole file with a size cap, while refusing folders, FIFOs and devices, currently lives in the case-insensitive folder-name helpers. That is the wrong home for it, and it only reports a yes/no answer plus a text. Other readers, such as the air-file reader, need the same refusal: opening a FIFO for reading would hang. They also need to tell "cannot open" apart from other failures. I want a single shared way to read regular files that thumbnails, aircraft configs and air files all use, with the same limits and messages.

Today `ReadWholeFile` sits in the folder-names source next to `ListSubfolders` and `IsFolder`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block the open. It then uses `fstat` on the descriptor and refuses anything that is not `S_ISREG`, as well as anything whose `st_size` exceeds `maxBytes`. It reads in a loop that retries on `EINTR` and stops early if the file shrinks. A small RAII `FileDescriptor` class in the anonymous namespace closes the descriptor, and `<fcntl.h>` and `<unistd.h>` are included only for this. The result is a bool, with the reason written into a string out-parameter.

That interface is too thin for the air-file reader, which has to return `ReadResultCode::CannotOpen` with a message like "<path> is not a regular file". Having the reader depend on a module about Windows-style name lookup would also be odd. I could keep `ReadWholeFile` and let everyone call it, but that bool gives no status to map onto reader codes. So I'm moving the logic into its own place (`ReadRegularFile` in `FileBytes.h`), which returns a status, the bytes and a message. Then I'm deleting the function, the descriptor wrapper and the two POSIX includes here. The `<cerrno>`, `<cstring>` and `<sys/stat.h>` includes probably stay for the remaining folder code, but that needs a check.

Other things change with it. The header loses the declaration and `<cstddef>`. `DecodeJpegFile` and `ReadAircraftConfig` switch to the new call. `ReadAircraftConfig` must still skip empty paths and keep the last failure message as `reason`. The folder-names test for `ReadWholeFile` goes away, and its coverage (folder, missing file, exact size limit) should move to tests of the new reader. A reader test should create a FIFO, pass it along with a folder and `/dev/null`, and expect `CannotOpen` with the "is not a regular file" message and no hang.